The tool always writes its outputs below a fixed "temb" folder beside where it runs. Users want to name the output folder themselves with --out. Outputs may then sit in subfolders that have to be made. Two outputs whose names differ only in letter case must be caught where the file system treats them as one file. The Windows build needs the same folder handling as the other builds: checking what a path is, listing, making and removing folders, and finding full paths. It must handle non-ASCII names the way the rest of the Windows code already does.

Today the Windows platform file knows the output location only through OUTPUT_PREFIX, "temb\\". The merge code measures how deep an output lies with FolderDepth, counting from the end of that prefix. Its only folder handling is OpenFolderToFlush and a FlushFolder that returns true. Once the merge code plans outputs under run.outDir, it joins name parts with kSeparator. It also compares outputs through a case key when run.ignoreCase is set. So each platform has to supply the separator, path inspection, folder listing, creation and removal, a full path for comparing locations, and the case rules. The shared header declares all of these, and the POSIX side gets its own versions.

On Windows I build every call on the helpers this file already has: SystemPath, Widen, Narrow, HoldsZeroByte, IdentityOfPath and ErrnoOfLastError. The other choice the code suggests is std::filesystem. I would rather not use it, because it would probably bring its own narrow-to-wide conversion. That would not match how this file treats UTF-8 against ACP names, and paths could then resolve one way here and another way there.

KindOfPath reads GetFileAttributesW and treats any reparse point as a link. It reports kFolder for directories. Otherwise it reports kFile only when IdentityOfPath knows the file, and kOther otherwise, which probably covers device names. ListFolder appends a backslash and "*" unless the pattern already ends in a separator. An empty path means ".". It skips "." and "..". It succeeds only when the loop ends with ERROR_NO_MORE_FILES; any other end of the loop sets errno to EIO. MakeFolder keeps the contract the header sets out. If the path already exists as a folder, that counts as success. If it exists as something else, the call fails with ENOTDIR.

FullPath widens the name directly: UTF-8 when it is valid, ACP otherwise. It does not go through SystemPath, because the result is compared rather than opened. It calls GetFullPathNameW twice: first to get the size, then resizing to the length the second call returns. It strips trailing backslashes only while more than three characters remain, so "C:\" survives. IgnoresCase is simply true on Windows. CaseKey upper-cases with CharUpperBuffW, so letters outside ASCII fold the way the system folds them, not only ASCII letters as on POSIX.

Tests should check several cases. KindOfPath should report missing, file and folder correctly, and treat a path with a zero byte as missing. MakeFolder on an existing folder should succeed, and on an existing file it should fail with errno ENOTDIR. ListFolder should leave out the dot entries and work on an empty folder. FullPath should drop a trailing backslash but keep the root of a drive. CaseKey should give equal keys for names that differ only in case, including a non-ASCII letter. On the merge side, --out with a trailing separator and outputs in nested folders still need checking on both separators.